Today there is no way to mark t0 after a test has started. The operator should be able to point at a dot on the plot and get back the exact measurement drawn there, so that t0 can be set on that point later. The click has to find the right point in every view: sparse points, dense points, replay, and a range that runs past the stored data.

Right now the column of an index is worked out inside TContexte::x_indice from W, marge, premier and nb_indices. Nothing outside the renderer can reach that calculation, so click handling in the main window has no way to map a pixel back to a point. I'll move the calculation into a free function, x_indice(largeur, premier, dernier, indice), and have the context call it. That way drawing and hit-testing share one formula and cannot drift apart. Next to it goes point_au_pixel, which inverts that formula and rounds to the nearest index.

Edge cases first. Only indices from max(premier, 1) to min(dernier, nb_mesures) are real points, so index 0 and anything past the stored data are never returned. If the range is empty or the plotting surface has no width, the answer is -1. A click in the margins also gives -1, but a click up to 10 pixels outside the area still counts as the first or last dot.

The tests should cover three things. When points are spaced apart, clicking each point's own column returns that point. When points are denser than the pixels, the chosen index lands exactly on the clicked column. Results must never go backwards from left to right. A renderer test should also check that clicking a drawn peak finds the peak's point. The window's hover tooltip and right-click handlers then build on this function.